The --open mode of TavoMOTION can only picture the window it opens. It has no way to show how that window sits inside a main window of a given size. A large form in a small main window is exactly the case that needs checking. I want a --screen WxH option for use with --open. It should size the main window, show the command bar, and picture the whole main window. Bad sizes should be rejected with a clear error.

Right now the --open branch parses the request, reports a bad one on stderr with exit code 1, and passes the connection number, the request and the screenshot path to RunOpenWindow. Nothing sets the main window's size, so the picture cannot show how a child frame fits its area. That fitting behaviour is changing: frames now scroll, are bounded to the MDI viewport and are kept inside it. I add a --screen option with a WxH value and parse it only inside the --open branch. Given without --open, it is simply ignored. I split the value on a lowercase 'x' and require exactly two parts. I rely on QSize::isEmpty to reject anything whose width or height is zero or negative. Because toInt returns 0 on junk and a value with other than two parts gives an empty QSize, inputs like "abc", "800x" or "800x600x2" all fail with "--screen: WxH expected" and exit 1, the same way as the --open error.

RunOpenWindow needs a new QSize parameter. An empty size should probably mean the present behaviour, so that runs without --screen keep working. I still need to check how it uses the size: resizing the main frame, showing the bar, and grabbing the whole window. A test should cover both the rejected and the accepted forms, and should check that a frame larger than the given screen stays inside it.